An attachment's name can break its MIME part header. Today any ASCII name goes straight into filename="...", so a quote, a backslash or a control character such as a newline lands in the header as is. The header should stay well-formed whatever bytes the name holds.

AppendAttachmentPart chooses between a quoted filename="..." and the RFC 2231 filename*0*=UTF-8''... pieces using IsAsciiName. That check only asks whether every byte is below 0x80. The header comment says it relies on CleanFileName having already removed quotes, backslashes and control characters. That is a promise about some other code's intake, and I would rather not depend on it. A name carrying LF, CR, a quote or a backslash passes the ASCII test and goes into the quoted string unchanged, which can end the line or close the quote early.

I could escape quotes and backslashes inside the quoted string. But escaping cannot handle line breaks, and the percent-encoded path already takes any byte. So I will narrow the test instead. A name counts as quotable only if every byte is between 0x20 and 0x7E and none is a quote or a backslash. Everything else goes through AppendExtendedFileName. I should confirm that it percent-encodes control bytes, quote and backslash. The header comment needs to match the new rule. For the test, I will feed random bytes as names with a fixed seed. Every header line must then be "--B", start with "Content-", or start with a tab, and no line after its first character may contain a byte below 0x20 or 0x7F.